In the main window's command column, Stop and Disconnect are both created at the same spot, and Tab does not go down the column in the order the buttons are drawn. Stop should sit below Disconnect without overlapping it, and Tab should follow the column top-down. Undo Apply should take Stop's place when nothing is being waited for.

Today BuildMenu creates seStop and seDisconnect at the same position, y 256. In the middle entry of menuGroups_, seStop sits between seReload and seLoadFromFile while seDisconnect comes last. LayOutMenu probably gives the column its room and its Tab order from menuGroups_, so Stop is listed partway down the group even though its starting position is with Disconnect. I am moving Stop to the end of that group, after Disconnect, and giving it the next slot at 280, above About at 304. That makes Stop the status-and-control button at the bottom of the commands. Undo Apply, which OfferUndo appends to the same group, then shares Stop's slot instead of pushing the status block down. Only one of the two should be visible: Stop while the window waits for the unit, Undo Apply otherwise. OfferUndo should stop showing Undo Apply outright and leave that choice to one place that decides.

The keyboard test pins down the new column. It lists seNetwork through seWLAN, then seApplySettings, seDefault, seReload, seLoadFromFile, seSaveToFile, seSheet, seDisconnect, seStop, then ShapeEx1 and ShapeEx8. It checks that Tab from each button reaches the next one and that each is drawn strictly lower, so no two buttons overlap. The device tests should check that Stop is hidden while Undo Apply is offered, and that while the Undo runs Undo Apply is hidden and Stop is enabled.